Revoking REFERENCES with CASCADE is refused today whenever a foreign key of the holder's tables depends on the privilege. The revoke should instead drop those foreign keys and report a clear "table in use" error if a table they involve is held open. Dropping a key should also remove the delete-rule trigger on its parent table. Otherwise every delete on the parent still fires a trigger for a key that no longer exists.

In the foreign-key path of CreateTable::Foreign, holding the referenced table is open-coded. It calls HoldTableForDefinition, and if that fails it asks DUTableUsedByUser to pick -16003 (another user holds the table) or -16004 (in use otherwise). The drop-key code in another file has the same pair and its own copy of those constants. REVOKE will now need the same decision, because a CASCADE revoke of REFERENCES drops foreign keys and must hold their parent tables. I am moving the decision into one shared helper, HoldReferencingTable, in the foreign-keys unit. The helper returns zero or the error code, so each caller only passes the code on. That is better than keeping a third copy of the constants and the DUTableUsedByUser test.

In this file, the local kHeldByOther and kHeldInUse go away and only kDefaultIncompatible stays. Foreign now reports whatever code the helper returns, with the table name as parameter A, as before. Tests should check that creating a table with a foreign key to a table held by another session still reports -16003, and that the in-use case still reports -16004.